The hostile-file tests and several neighbouring test files are not laid out the way the project's formatter would lay them out. Some lines run well past the column width, such as the chunk-writing loop for the 200 MB CSV line and the server-command argument strings, while other calls are split across lines that would fit on one. Any later edit that runs the formatter then drags in unrelated layout noise. These tests should match the formatter's output exactly, with no change to what any test checks, so that future changes show only real differences.

The test bodies in this file are correct but inconsistently wrapped. In `AZipBombIsNeverInflatedWhole`, the case for `xl/media/image1.bin` is split across two lines even though it fits on one. In `ACsvLineOf200MegabytesWithoutALineEnd`, the `for` loop that writes `chunk` has its body on the same line and runs far past the width. The `file_and_model` concatenation and the `validate_import` entry in `EveryServerCommandRejectsWithTheSendText` are also too long. Elsewhere, `expect_runs` calls are broken at points the formatter would not choose. The files that change alongside this one show the same pattern: an over-long raw string in `sheet_rows`, hand-aligned trailing comments in a `Case` struct, and a one-statement member function spread over three lines.

The cause is simple. These tests do not match the formatter's output, so each block reflects whoever typed it. This is not a behaviour problem. It is noise that shows up the next time someone formats a file they touch, and it hides the real edit in review.

I will run the project's formatter over the test sources and take its output as it is, rather than rewrapping by hand. Fixing only the worst lines by hand would leave the files still differing from the formatter, and the next run would churn them again. Judging by the wrapping it produces, the width is probably around 120 columns. Some cases whose elements do not fit on one line get one element per line, as in the `ValidationRunTest` cases. Taking the tool's decisions wholesale is the only way to reach a stable layout.

Correctness depends on the literals. None of the string contents may change: not the raw strings holding XML, not the escaped byte sequences such as `\x80`, `\xC0\xAF` and `\xED\xA0\x80` that feed the invalid-UTF-8 cases, and not the exact rejection and CSV error messages compared against command output. Where the formatter moves a literal, it moves it whole or splits it only at an existing `+` or between adjacent literals, which leaves the value the same. The long raw string in `sheet_rows` cannot be broken, so it stays over the width on its own line, and that is acceptable. I also need to check that moving the `for` body onto its own line keeps it as the single statement of the loop, which it does.

The change reaches beyond this file. The file-changed-during-import test, the validation-run test and the import-run test get the same treatment, and other test files may need it too. Running the formatter across the whole test tree in one pass keeps everything consistent. Production sources probably deserve the same check, but I will keep this pass to the tests unless the formatter reports differences elsewhere.

No new test is needed, because nothing about behaviour changes. The guarantee is that the test suite still builds and every case still asserts the same values under the same names, such as "a 200 MB field after the name". I also want the formatter to report no differences on these files afterwards. If the project has a format check, running it against the reformatted files is the real confirmation that the layout is now stable.